When the compare subcommand runs against a kept device session, it displays a file through the host's own presentation, and that loads the file's values into the host's variables. Those values then linger, so a later write in the same session can send the file's values to the device instead of what was there before. After compare, the host's variables should be exactly as they were.

In run_line, when a subcommand uses the kept device, I take a KeptDevice::Use and call run_parsed. Afterwards I call kept.checkpoint(), once on the normal path and once in a catch-all before rethrowing. Nothing restores the host's state. compare shows a file by pushing its values into the host's variables, and they stay there. A later write then sends whatever the host currently holds, which is the compared file's data.

My fix applies only when sub->get_name() is "compare". Before running, I snapshot every name returned by kept.host().registered(host::ItemKind::Variable) together with its current value. Afterwards I write each saved value back with set_value and then checkpoint. I put the restore and checkpoint into one shared step and call it on both the success path and the exception path. That way a failing compare also leaves the host clean.

Other subcommands take no snapshot. A write or an edit is supposed to change the host, and restoring it there would undo real work.

Restoring after compare probably makes the host look dirty relative to the device. Checkpointing after the restore should settle that, though I still need to check what checkpoint compares against. Variables that compare registers for the first time are not in the snapshot, so they would keep their values. I still need to check whether that can happen.

The tests should cover this sequence: set a value, run compare against a file with different values, then run write. The device must receive the original value, and this must hold even when compare throws.